The durability and shared-list tests for the harvest still run against real temporary directories on the host's native platform. The batch tests alone lay out 9000 logs, or sixty logs with 20000-byte comments, on disk. The "another program edits the list" cases lean on whatever the host filesystem allows. The companion harvest tests are moving to an in-memory filesystem, and these should follow: fast, independent of the host, and valid for both slash and backslash path styles. The concurrent-editor cases should be pinned to the one platform style where such edits are actually possible.

Right now every fixture in this file owns a TempDir and builds its Watcher or FaultPlatform around NativePlatform(). Setup and checks go through the free helpers WriteBytes, ReadBytes, Exists and RenameOver, and the appending editor in SharedList opens the list with std::ofstream in append mode. So ManyLogsWaitAtMost8192PerSync creates 18000 real files. WaitingLinesSpanAtMostTheWindow writes over a megabyte of comments. The outcome of the SharedList edits depends on how the host filesystem treats a file another party has open.

The other harvest test files are switching to a MemoryWorld that the FaultPlatform can wrap directly. It has Write, Read, Exists, Append and RenameOver, an operator/ for joining paths, and Root() for the run's argument. I want this file on the same footing. Keeping TempDir here would leave it the only place where the harvest touches the real disk. Its expectations about syncs and early removes would also stay tied to how the host behaves.

Most of the change is mechanical. Each fixture gets a MemoryWorld member in place of TempDir. Each Watcher, editor and FaultPlatform is built from world_, and Run and HarvestUnder receive world_.Root(). LayOut, LogsLeft and the list checks go through world_.Write, world_.Exists and world_.Read. The std::ofstream appends become world_.Append, so <fstream> can go. I also expect the app/harvest.h, common/exception.h and common/io_result.h includes to drop out, probably because test_support.h or fault_platform.h already covers what remains. That needs a compile to confirm.

One real bug shows up once paths stop being POSIX-only. Watcher::Remove finds the file name with path.rfind('/'). When the world uses backslash paths, rfind finds nothing. The "name" becomes the whole path, the companion lookup in `written` never matches, and every remove is counted as early. I will split on the last of either '/' or '\\' so the check works in both styles. The four-character ".log" trim after that stays as it is.

The SharedList cases are different. They model another program appending to the list, rewriting it shorter, or renaming a new file over it while the run holds it open. Only POSIX allows that, so the world for that fixture is built with PathStyle::kPosix. The class comment should say so, so nobody later runs those cases under Windows semantics and sees them fail for the wrong reason. The Durability fixture keeps the default style, since batching and sync ordering should hold under either.

The tests themselves keep their expectations. There is one sync for five logs and two for 9000, with at most 8192 removes after one sync. Sixty padded lines take three syncs. After a failed first sync no log is deleted early, all 600 logs remain, and there are no open files. The second run then writes nothing and syncs once. The shared-list checks stay as well: no NUL bytes in the shortened list, the logs survive an edit before the sync, and every comment appears once after one more run. What the move must pin down is that these numbers still come out against the in-memory world, and that removes under backslash paths are judged correctly rather than all flagged as early.